Every leaderboard upload makes the server ask the database for its total stored levels and entries before it checks the overall quota. On a busy server that count runs on every POST, even when the stored totals are nowhere near the limits. The count should be skipped when the upload clearly fits, and still done near the quota or when other servers sharing the database may have written. The total quota must hold exactly as it does now, and callers that pass no extra state must behave as before.

Today postLeaderboard size-checks the body and parses it with readUpload. Then it always calls store.counts to get storedLevels and storedEntries and hands them to applyTotalQuota, which trims the upload to what still fits under limits.levels and limits.entries. Only after that does it merge. The count is correct but costs a database round trip on every upload. Counting the whole store is probably the heavier part of a small upload.

My plan is a small object that remembers the totals from the last real count and adds what each successful merge stored since then. With one server writing, that running figure is an upper bound on what is stored. Merged levels may already exist and entries may replace older ones, so adding the full upload size can only overestimate. If that bound plus the incoming upload is within both limits, the quota cannot be exceeded and the count can be skipped. If the sum goes over a limit, I fall back to the real count and reset the figure from it. An upper bound errs the safe way here: it can force an extra count but never lets an over-quota upload through.

Other servers may share the database, and the running figure knows nothing of their writes. So the remembered count must expire. I will keep a steady_clock timestamp of the last count and treat it as usable only for five seconds. A gauge that has never counted is not trusted at all. The object is shared by the server's worker threads, so every method takes a mutex. The check, the reset after a count and the increment after a merge are each single short critical sections.

Callers that do not care should see no change. handleApiRequest gains a trailing QuotaGauge pointer that defaults to null, and null means "count on every upload", the current behaviour. The server core owns one gauge alongside its metrics and passes its address when it answers API requests. For the check I pass upload.levels.size() and entryCount of the parsed upload. Those figures come before any trimming, so the check looks at the largest thing that could be stored.

The edge cases are about ordering. The increment must come after store.merge succeeds and must use the levels left after applyTotalQuota has trimmed them. Otherwise the figure drifts upward on refused entries, or worse, counts data that never landed. When every entry is refused, the function returns before merging, so nothing is added. A merge that fails returns a storage failure, also without adding. After a real count, the gauge is reset before trimming, so the increment that follows builds on fresh totals.

The test should use the SQLite fixture, an entries limit of 4 and one gauge across several posts. Three entries in one level, then one more in a second level, must both be accepted. A further single entry must be refused as the fifth, and the stored leaderboard must hold only two levels. That proves the shortcut still hands over to a real count at the boundary instead of letting the running figure wave the upload through.